The wave editor control builds its engine with nothing to draw with: no wave painter and no play-line trails. The waveform and play-line trails should appear in the control again, and tests should still be able to supply their own drawing fakes.

Right now CZvWaveEditorCtrlCtrl constructs CWaveEditorEngine with only the registry, so the Parts argument falls back to its default {}. That leaves the engine with no painter and no trails factory, and the control has nothing to paint with. I don't want the engine constructor to fill in concrete classes on its own. Tests inject logging fakes such as LogPainter and LogDensity through Parts, and an empty Parts should stay a plain, predictable state.

So I'll give the engine a static DrawingParts(registry) that assembles the control's real parts. It makes a CWavePainter and a trails factory that returns a fresh CPlayLineTrail on each call, since each play line probably needs its own trail. The control passes this in explicitly. The header comment also mentions the density picture, so I still need to check whether the density renderer, which likely needs the registry, belongs in this set too. A test should confirm that a control-built engine has a painter and a trails factory that returns separate instances.